The fuzz harness's simulated delay doesn't behave the same from run to run. While bytes travel, it gives the serial port's thread only a moment of real time, so one input can take different paths. A saved input should replay exactly on every run.

At present the delay function in the Controller advances the manual clock in kStepMs steps while moving(). After each step it runs processPostedTasks and, if still moving, waitForPostedTasks(1), which is about one millisecond of real time for the port's writer thread. Whether that thread has handed its bytes to the fake line by then depends on scheduling. So the order of clock, line and answer() differs between runs, and a crash found once may not reproduce. The other tests using this pattern had the same weakness and are moving to a shared helper, advanceWithPort. It asks the port for a round through the fake line, waits until the writer thread has finished it, and only then steps the clock. It also stops waiting if the writer is no longer running.

I'll call that helper with step as both the length and the step size. That keeps the existing loop: small steps while moving, and one jump to the end of the wait when the line is idle. answer() still runs after each step. The helper reports whether the port kept up. Here I ignore that result, since a line that fails on purpose is a legitimate fuzz outcome. The comment needs rewording to say the port's thread keeps up, not that it gets a moment.